The .fch fuzzer today exercises only the grid reader, the cell check and the trials curve. The new per-group file check and the threshold analysis with its plots are never fed arbitrary bytes. Any file should be accepted or left out without crashing. The analysis should never produce non-finite numbers, and its plot should keep a fixed height. Otherwise one damaged group file could break the analysis of the whole class.

Right now the fuzz target fills a GrilleFechner from whatever bytes arrive. It runs the cell check, then draws the curve at the start scale and through the zoom steps, aborting if the image size changes. The new class analysis reads one group's file, checks it and fits the thresholds with a logistic or a midpoint method. None of that is reached. That code is where arbitrary input is most likely to go wrong: empty rows, a single kind of answer, separated answers where the fit doesn't converge, or huge added masses. Any of these could give a NaN or infinity in a seuil, a ΔI/I ratio, k, the residual spread, or the a and b of the scale fit. I add to the same harness rather than writing a new one, because the input shape is the same. groupe_depuis_octets takes the bytes already in hand, so there is no need to go through a file on disk.

The checks I want are these. Every line's seuil and rapport() must be finite, and so must every point's sensation and ln_portee on the echelle. k, ecart_residuel, a and b must be finite too. image_analyse must always come out at twice HAUTEUR_TRACE tall. A group that is left out still carries an analysis, so that analysis has to satisfy the same checks. I also need to confirm that defaults on an empty analysis are finite rather than NaN.